The recording read-back test, which starts a recording right after the camera starts, fails on slow hosts such as sanitizer builds. The test records for a fixed short time, and on slow hosts the stream has not come up by then, so the file holds too little data. It should pass reliably on slow hosts too.

Right now the test starts the camera, calls startRecording(path), sleeps a fixed 300 ms, then stops recording, stops the camera and closes it. That sleep assumes the stream is up and writing within 300 ms. Under sanitizers the pipeline starts much more slowly, so the recording ends almost empty and the later time-order checks fail. Raising the sleep would slow every fast run and could still be too short.

Instead I'll poll until the recording file reaches 300000 bytes, using std::filesystem::file_size with an error_code overload. That overload matters because the file may not exist yet when the loop begins. It then returns an error value that is far above the threshold when compared as unsigned, so I need to check how that plays with the loop condition. I'll sleep 20 ms between checks and put a 20-second steady_clock deadline on the loop so a broken stream can't hang the test. The test needs the filesystem header. The assertions after recording stay as they are.